Page 1 of the wizard reads the chosen firmware image, checks it and shows its version. The file stays open, but it can still be changed in place before or during the copy, and then something other than what was shown gets written to the device. The wizard should copy exactly the bytes page 1 read. If the image changes before the click on page 2, the wizard should refuse it, say why, and ask for an image again. If it changes while the copy reads it, the copy should fail.

Right now ChooseAndCleanStep opens newFWFile_ through s_.Copy->Open, keeps the result in image_ and runs CheckFirmware on it. Holding the file open protects against deletion or renaming, but an in-place edit still changes what later reads return. The checked version and the copied bytes can therefore differ. The OpenImage itself has no memory of what it held when it was checked.

I want to keep the open file and wrap it in something that records what CheckFirmware found, namely image.Size and image.Prints. Each later read is compared against that record and throws ImageChanged on a mismatch. Copying the whole image into memory would also work, but the existing streaming copy can keep reading from the file. image_ stays an OpenImage pointer, so Start can receive it unchanged. The page-2 step probably needs to re-check the image and refuse it with ChangedProblem.

The fakes have to share bytes so a test can mutate them while the image is held. The test should cover these cases:
- unchanged
- same size with a new version
- the last byte changed
- one byte more
- one byte less
- a change during the copy, which must throw on read